Several things in the launcher panel let keyboard and screen-reader users down. After the user keeps opening an app through a different query, that app rightly moves to the top of an earlier query's results. Return should then open it, not the row that used to be first. The Menu key and Shift+F10 should open the search field's menu at the caret. Ctrl+Comma should show the settings, as the status menu promises. Orca should speak "No results" once, without moving focus off the field. Each new row Return would open should be spoken once, with its kind.

Today the accessibility test for an empty answer expects "No results" to appear as the search field's description, with the field still focused. When rows return, the description is expected to change back. A description change on an already focused field is an unreliable way to reach a screen reader: Orca probably does not speak it at all. So I am changing the expectation. The empty answer should become an object of role "notification", named "No results", that enters the "showing" state. The bus should see an object:state-changed:showing event with detail1 of 1 from that object. The field should keep its focus and still get the focus event that brings the reader back to it. When a later query finds rows again, the notification should lose "showing". The test is renamed to say it is a notification now.

Bus state alone does not prove what a blind user hears. So I am adding a PanelScreenReader fixture that runs Orca through a new test::ScreenReader helper and listens to its speech. Setup installs "Terminal Emulator" and "Text Editor" and waits for "Search" to be spoken before clearing the transcript. TearDown prints the transcript and Orca's log tail to stderr on failure, which is why iostream is needed.

The first scenario types "t", "e", "x", then two BackSpaces. It checks that the row Return would open is spoken with its kind ("Application"). Terminal Emulator should be spoken once for "t" and again only after returning to "t", so a count of 2. Text Editor should be spoken exactly once. The second scenario checks that "No results" is spoken once. A further key that still finds nothing must not repeat it. The input focus must still be on the panel at the end. Before counting, I wait for Terminal Emulator from the next non-empty answer, so late speech from the previous key has already arrived.

The learning test covers a real-looking bug. The cached answer for "manager" had File Manager Settings first, and then six openings of Velox File Manager via "velox" move it to the top. The risk is that the selection sticks to the row that led the cached answer. The test reads the visible rows through the Results list node, marking the selected one with "*". It requires the first row to be selected, and Return must launch "velox" only. Each of the six openings removes the launch marker file, so stale marks do not confuse the final check.

For keyboard access to the field's menu, I detect the menu as a viewable override-redirect window of the launcher that is not the panel's top level and overlaps the panel. A single Escape must close it, which rules out two stacked menus (the field's own and a toolkit one). That Escape must also leave the panel visible and focused. Shift+F10 followed by Up and Return should reach the last item, "Settings…", and open the "Launcher Settings" window. A separate test checks that Ctrl+Comma opens that same window directly.

The product side still needs work, and I should look at each piece rather than assume. It needs a notification object for empty answers, and row descriptions that start with the kind label. It needs key handling for Menu, Shift+F10 and Ctrl+Comma in the field, where F10 alone and a plain comma must behave as before. Selection must reset to the first row whenever an answer is re-ranked. The unit tests alongside cover the key cases in isolation.